When a run ends on the game-over or victory overlay, the player gets no sign of beating their previous best score, even though best scores are now kept. The end overlay should call out a new best score clearly, so the player knows right away.

Right now UI::DrawEndOverlay draws the headline, which is either the victory line or "GAME OVER", then "Do you want to play again?", then the overlay buttons. It says nothing about the score compared with earlier runs. The engine now holds a const ScoreTable pointer, Engine->Scores, which the main menu already uses to show the best score. So the overlay can ask that table whether PlayerScore beats what it has stored and, if so, draw a centred "New best score!" line in a gold colour at a new Layout::NewBestTop position. That also means including the ScoreTable header and checking that Layout defines that position.

There is a timing issue. The table probably records this run only once the level is left, so while the overlay is up it still holds the best of the earlier runs. That makes comparing against it correct. I will leave a comment saying so, because if the table ever recorded the run earlier, the comparison would quietly stop firing. Scores can be null in tests and tools, so the code has to guard against that. The exact meaning of IsNewBest is worth a check: whether a tie counts, and what an empty table means. A test should pin down that the line appears when the score beats the stored best, does not appear otherwise, and that a null table is handled without a crash.